In a conversation longer than the listing limit, `tm thread ID` on an older mail lists only the newest mails, so the mail asked about and its neighbours never appear. The command should instead show the part of the conversation around that mail, still newest first.

Today the thread command asks the index for the conversation by key alone. `MailIndex::conversation(key)` returns the 500 newest members by date with scores 0. When the conversation key is 0, the command builds a one-mail thread itself. For a long conversation, an older mail falls outside those 500, so the listing never contains it. The fix belongs in the index, not the command, because only the index can place the mail in the date order. So the conversation call should take the found mail as well as the key. It should return the newest window when the mail is in it, and otherwise a window with the mail in its middle, clamped so it stops at the oldest mail. It should also report the full conversation size.

Moving the key-0 case into the index keeps the command short. `conversation_size` should then answer 1 for key 0. The command only forwards the result's found list to `print_hits`. A test should pin several cases on a 1,000-mail conversation: the newest mail, a mail among the newest 500, just-outside mails, and the very oldest. It should also check that results stay newest first with score 0, that the size is reported correctly, and that a mail with conversation id 0 comes back alone.